Translated captions on push buttons are judged by two different rules. When a button is widened for its translation, the caption gets a blank on either side so it stands clear of the frame. When a caption is too long and its font is shrunk to fit, only the bare text width counts. So a button can keep a caption that runs right up to its frame, or shrink it less than it should. Both should follow one rule. Rows and columns of hand-placed buttons should also widen the same way in every window.

Today `captionWidth` takes a font and a caption, strips the "&" shortcuts and returns the advance of the widest line. `shrinkToFit` uses it for labels and for push buttons alike. For a button, the room it compares against is the style's `SE_PushButtonContents` width, less the icon and 4 pixels when there is an icon. `caption_width`, the rule that widens buttons, measures differently. It runs its own copy of the "&"-stripping as a lambda and passes the result to `platform::centredCaptionRoom`, which counts a blank on either side plus the ink. Its frame is the button width minus the contents width.

So one button is measured two ways. A caption can pass `shrinkToFit`'s plain-advance test and still fall short of what `caption_width` says it needs. It then stays at full size, tight against the frame. I want one function that answers "how much room does this caption need on this control". For a `QPushButton` it should use `centredCaptionRoom`. For anything else it should keep the widest-line advance, so labels behave as they do now. I'll call it `captionRoom`, take the control as well as the font and text, and use it both in `shrinkToFit` and in `caption_width` for the French and the shown captions. The "&" handling becomes one shared helper, and the lambda goes away.

The contents-width calculation is also written out in `shrinkToFit`, so I'll move it into a helper that both callers share. That has one consequence for `caption_width`. Its frame becomes the button width minus the contents-less-icon width, so on a button with an icon, the icon's room now counts as frame. I think that is right, because the icon really does take that room from the caption. It is still a change, and buttons with icons may come out a little wider.

The second problem is duplication in the windows. jeux widens four game buttons all by the largest growth and shifts each by i times it. fcss widens add/del/copy one after another through `widen_to_caption`, and it widens "Save File" leftward by hand, moving load and search along. balls widens Command2 leftward and moves Command6. The Automaton and Sudoku windows each fold `caption_width` down a column and then resize it. I'll add `widen_button_row`, which takes a mode (each to its own caption, or all by the widest growth) and a side to keep. Each button shifts by what the buttons before it grew, and the `after` widgets shift by the total. `widen_to_caption` becomes a one-button row. I'll also add `widen_button_column`, which chains `caption_width` starting from the first button's width and resizes the column plus any `alike` widgets. The header needs `<vector>`.

Edge cases. An empty row must not reach `max_element`, so I'll guard it, and an empty column returns 0. Growth should never be negative, because `caption_width` gets the current width as its least. For jeux, the old i times grow is exactly the running sum when every growth is equal, so its layout holds. With `keepRight`, the row has to be given from right to left, and I'll say so in the header. Sudoku now reads `Command5->width()` after the resize, which equals the old `column`.

A test should check that once `shrinkToFit` leaves a push button's font alone, `caption_width` does not exceed the button's width, and that labels shrink exactly as before. It should also pin down row geometry in both growth modes and with `keepRight`, column widths and the returned growth, and the empty inputs.